The spirit-star part of the rule-file fuzz target reads three charts for every input. Two of them are always the same, and the second argument of each chart is always tied to the parity of its index. Each input should drive exactly one chart, chosen from the input, so that every index can be paired with either flag value over many inputs.

At the moment, inside the ScopedProgramDir block, FuzzOne sums the input bytes and loops over the chart numbers 0, 29 and sum % 60. It builds each chart with Chart(n, n % 2 == 1) and checks that SpiritStarLine is trimmed for all four positions. Charts 0 and 29 repeat on every input, so most of the work per input goes to the same two charts. The boolean also follows n's parity, so an even index never gets true and an odd one never gets false. Half of the chart space is never reached.

I'll drop the fixed pair and build a single chart from the byte sum. The index is sum % 60 and the flag is sum / 60 % 2 == 1. Taking the flag from a different part of the sum separates it from the index, so every index can meet both flag values. An empty input gives sum 0, which is chart 0 with false, and that case still gets covered. The four-position trim check stays as it is. Keeping the fixed charts alongside the new one would keep the repeated cost for no gain. I'll add a comment noting that the chart is chosen by the input, and update the header comment from "a few charts" to "a chart".